The start-up header mixes quitting and single-instance logic with window helpers: the program icon, its 32×32 picture, and centring a window on its screen. Those helpers belong with the other shared window parts, so forms stop depending on start-up code for them. The lock folder's comment also needs correcting.

Today the start-up header declares ApplicationIcon, ApplicationIconPicture and CentreOnScreen. It pulls in QIcon and QPixmap and forward-declares QWidget to do so. The matching source loads the resource pictures and works out the screen geometry. Meanwhile, the frmFront source holds a windowparts namespace whose SetProgramIcon and CentreOnScreen just forward to these global functions. That namespace is declared in the frmFront header. So the window helpers are split across two unrelated places. I'll move the icon and centring helpers into a windowparts header of their own, along with the rest of that namespace. The start-up header then keeps only process concerns and needs just QDate, QString and optional. Forwarding wrappers in startup would keep the split alive, so I won't add them.

Every caller has to change. frmAbout, frmNagScreen2 and frmFront switch to windowparts::ApplicationIcon, ApplicationIconPicture and CentreOnScreen and include the new header. Other forms that still call the bare names or the old frmFront declarations need checking; the build will catch any I miss. The ScopedInstanceLockFolder comment is wrong: without an override, the lock now defaults to platform::InstanceLockFolder, not the temp folder. A test should pin down that the icon still carries both sizes and that a window ends up centred on its screen's available area.